Two test files each define an identical local `run` helper. It runs a shell command and captures its standard output, so the LandXML test can check Python's parse and the GeoJSON test can check GDAL's `ogrinfo`. The copies should be merged into one shared helper so that tests checking output with outside readers stay consistent.

Today the LandXML test and the GeoJSON test each carry their own `run` function. It opens a pipe with `::popen`, reads it in 4096-byte chunks with `std::fread`, appends each chunk to a string and closes the pipe with `::pclose`. If `popen` fails, it returns an empty string. The two bodies match word for word. The shared testing header already holds `ReadFile`, `WriteFile` and `TempDir` in `harwick::testing`, so I'll move this helper there as `CommandOutput`, with a short comment on why it exists, and add `<cstdio>` for `FILE`, `fread` and `popen`.

I keep the behaviour exactly as it is, including ignoring the exit status, because the tests compare printed text and already fold stderr into it with `2>&1`. Both call sites switch to `harwick::testing::CommandOutput`. The expected strings in the tests stay the same, so these existing tests already pin down that nothing changed. Whether the test files still need their own `<cstdio>` include is worth a quick check.